The screenshot tool for the report dialog draws it without the program's Russian font and interface texts, so the picture does not match what users see. It also builds the list of inquiry kinds («Все» plus every inquiry type) itself, the same way another screenshot tool does. Both should show the dialog as the program really does.

This main starts a TApplication, parses the dir and out options, and opens a TDB as the admin user. It then builds the report form's choices by hand: a «Все» caption with id "0", followed by the names and ids from db.InquiryTypeList, discarding the prefixes. Another screenshot main repeats these lines word for word. Nothing here sets up the Russian UI before the parser and the form are created, so fonts and standard texts probably come out as Qt's defaults.

I'll call SetupRussianUi right after the application is constructed, before any widget exists, and include russianui.h. For the choices I'll move the repeated block into one inline helper, ReportTypeChoices(db, captions, ids), in the shared shot header, and include shotutil.h. Both mains then call it and pass the results straight to TReportForm. I'm not adding a runtime check. The proof is the saved picture, which should show the proper font and translated texts, with «Все» first in the kinds list and the inquiry types after it, in the same order as before.